The net tour code and the code around it keep sets and maps keyed by object addresses (terminals, parts, holes, copper groups) in plain standard containers with their default hashing. These are probed heavily on large nets, such as a ground net of thousands of terminals. I want all these address-keyed lookups to share one address hash so their cost is predictable, while tours stay exactly what they are today.

Today `CNet::MakeTour(reach, moved)` and `GroupChangedNodes` take the moved terminals as a `std::unordered_set<const CTer*>`. `TourState::boundByTer` is a `std::unordered_map` keyed the same way. `NetBinding::MakeRubberLines` builds `moved` as that standard set, and the tour test does too. I am moving this code onto the shared `platform::AddressSet` and `AddressMap` from `platform/AddressHash.h`, which is probably a hash meant for pointers. The declarations have to change together with every caller, because the parameter type changes and the old set probably doesn't convert to the new one. `MakeRubberLines` and the test fixture need the new type and the include. I could template `MakeTour` over the set type or keep an overload for the standard set. I'd rather not: one concrete type keeps the header simple and stops both kinds from drifting along side by side. The single-argument `MakeTour(reach)` stays as it is.

The same switch applies to the sets and maps in `CopperGroups` and `NetBinding`. One edge case there is that a freed copper group's address can be reused by a group made later in the same pass. So the seen map needs a way to forget a freed group, so the new group is not taken for one met before. The test should pin that a tour made from the moved terminals equals a whole tour of a copy, as the fixture already compares. That guards against any reliance on the iteration order of `moved`.